Two test programs call RegisterServices, and each prints the same "Procwatch.dll could not be registered" message itself before exiting when registration fails. The message should live with registration. Then every caller reports the failure the same way and just returns. Today the text is copied in each caller and could drift, or be left out by a new caller.

RegisterServices runs "regsvr32.exe /s" on the DLL through CreateProcessW. It returns false straight away if the process cannot be started. Otherwise it waits up to 60000 ms, reads the exit code, which starts at 1, and returns whether that code is 0. It never says anything about the failure. Both mains wrap the call in the same block that prints the message and returns 1. I want the message printed once, inside the function, so the callers shrink to `if (!RegisterServices()) return 1;`.

There are two ways to fail: CreateProcessW fails, or regsvr32 times out or exits non-zero. An early return on the first path would skip the print. So I track a single `registered` flag and keep the handle wrapping and the wait inside the success branch. The handles then still close before the print. After the branch I print when the flag is false and return the flag. This needs cstdio. Both callers have to change at the same time, or a failure prints the message twice. A quick check should confirm that a missing DLL prints the line exactly once and the program exits with 1.